In the family tree window, Back and Forward can land on a sim that has been deleted since it was shown. They should skip such sims, land on the nearest one that still exists, and remove the dead entries from the history. The Back and Forward toolbar buttons should also stay in step with the history afterwards.

Right now GoBack and GoForward take whatever id history_.Back() or history_.Forward() returns and pass it to ShowRoot if it isn't -1. They never check registry_.FindSim. So after a sim is removed, navigating onto its entry probably gives an empty or broken root, and the stale entry stays in the history for good. I'll loop while the id isn't -1 and FindSim returns null, calling history_.Forget on each dead id before taking the next one. Going back, I read history_.Current() after Forget, because I expect Forget to leave the cursor on a neighbouring entry; that needs a check against the history class. Going forward, I call Forward() again. Skipping quietly seems better than stopping on a dead entry or showing an error, because the user only wants to reach a sim that still exists.

If every remaining entry is gone, the id ends up -1 and ShowRoot never runs. That also means the SyncTools call inside ShowRoot never runs, so I call SyncTools at the end of both methods to keep the Back and Forward buttons correct. For tests, I'll show gran, mom and kid, then delete mom. Back should land on gran, Forward should land on kid, and CanGoForward should be false. I'll also check that the toolbar's enabled state matches the history after a plain Back.